Uploads over FTP take turns through a locked file in the program's temporary folder, so that two copies of the program never write the same remote file at once. Temporary-folder cleaners can delete that file while a turn is held. A later process then creates a fresh file, gets the lock at once, and two uploads to the same name run together. One shared file name also mixes up different OS users who use the same program folder. The turns should live somewhere that is not cleaned, stay apart for each user, and refuse anything in the file's place that is not the user's own plain file.

Today `cFTP::subir` asks `Rutas::carpetaTemporalProgramaExigida()` for a folder and reports a `CURLE_WRITE_ERROR` if it throws. It then builds a `Turno` on that folder plus the fixed name `turnos-subidas-ftp`. `Turno::toma` opens the file with `O_CREAT | O_NOFOLLOW` and mode 0600, and places an `F_WRLCK` over the range that stands for the upload's hash. The lock only means something while every process locks the same inode. A cleaner that unlinks the file under a held lock breaks that without anyone noticing. The next opener creates a new inode and gets its lock at once, so two uploads of one final name can overlap. That is the failure I want gone.

I am moving the file into the program folder from `Rutas::carpetaPrograma()`, which cleaners leave alone. The other choice would be to keep the temporary folder and detect the unlink, for example by comparing the path's inode against the open descriptor after locking and then retrying. That adds a loop and a race of its own, and it still depends on a folder that others tidy. Choosing a stable folder removes the cause. Because `carpetaPrograma` does not throw as far as this call is concerned, the try/catch and its error path go away. I still need to confirm that it returns a path ending in a separator, since the name is joined to it directly, as the old folder was.

A program folder may be shared by several OS users, so one name for all of them would not work. Mode 0600 makes the file unreadable to the others, and their `open` would fail. Any of them could also leave a file there first. I am building the name per user from `geteuid()` through a small `archivoTurnos(carpeta)` helper. Users who share a folder then each have their own turns file. Locks between different users never meet anyway, because they could not share the 0600 file.

Opening moves into a new `abre()`, which runs `fstat` on the descriptor and accepts only a regular file whose `st_uid` is this user's. `O_NOFOLLOW` already rejects a symlink as the final part of the path. A directory probably fails at `open` itself under `O_RDWR`, with the system's error text. A pipe or any other non-regular file gets "no es un archivo común", and a file owned by someone else gets "pertenece a otro usuario". When a check fails I close the descriptor and keep `fd_` negative, so a later `toma` tries again and does not hold a bad descriptor. `falla` now takes the cause as text, because these two reasons do not come from `errno`. The `fcntl` failure in `toma` passes `strerror(errno)` straight away, before any other call can change `errno`. `motivo` keeps the form "path: cause".

The hash from `huellaSubida` takes the turns folder as an input. Changing the folder therefore changes the hashes, which is harmless, since old and new files never share locks. I should check whether other callers of `carpetaTemporalProgramaExigida` or the old constant still exist, and whether anything documents where the file lives.

Tests should fix the file name as the program folder plus the prefix plus the euid. A symlink in its place should make `toma` return Falla with a `motivo` that names the path, and so should a FIFO, with "no es un archivo común". Where the test can run with privileges, a file owned by another uid should give "pertenece a otro usuario". Two processes uploading to one final name must still run one after the other. Deleting a temporary folder must no longer let them overlap.